The Edit menu's clipboard commands depend on the whole main window object. They reach into it for the panes, the find box being edited, the menu actions (looked up by string name), and the undo slot in its state. That makes them hard to test alone and ties them to the window's internals. The commands should depend only on what they actually use: the panes, the host, the undo slots, their four menu items, and a way to ask which find box is being edited. Behaviour must stay the same.

Today EditCommands holds a reference to Tagquill and goes through it for everything. It calls w_.panes() and w_.EditingFindBox(). It looks up cmdcut, cmdcopy, cmdpaste and cmddelete through w_.action() with Latin-1 names. Paste and delete write the old text into w_.state().lbldata. A typo in an action name would only fail at run time, and any test needs a full window. I will have the constructor take Panes, Host and UndoSlots by reference. The four menu items come in a small ClipboardItems struct, so the window passes its already-resolved actions and the class never sees the rest of the window's action table. The editing find box comes in as a std::function returning a QLineEdit pointer, because the answer changes over time. It is null while a pane has the keyboard, and I ask it on each call, not once at construction.

Along the way the method names move to lower camel case: releaseMenuStates and timeDateStamp. I will update every caller in the window to match. The snapshot before paste and delete goes through undoSlots_.snapshot(). The cut and paste bodies drop their explicit MirrorTo calls. That is only correct if Panes or another component already keeps the two panes in step after SetSelText, so I still need to check that before relying on it. A test should pin down that opening the menu enables copy, cut and delete only when there is a selection, either in the find box or in the acted-on pane, and enables paste only when the clipboard is non-empty. It should also check that releaseMenuStates re-enables all four items.